In predict mode, a call that draws before it narrates, like the built-in "find", spoils its own questions. It paints its whole walk in one overlay before telling the sentence, so when playback stops for a question the canvas already shows the answer. Each question should wait at a point where neither the answering sentence nor anything drawn with it is visible. Playing on after an answer must not paint that picture while a question about the walk is still to come. Questions on a predicate should also be worded like the other comparison questions rather than as "Does the predicate say yes to …?".

Today a question only knows its step and operation, and playback holds just before the operation that tells the answer. That is not enough. An operation's picture is the first overlay after its sentence, but the overlay that was newest while the answer was told may already hold what it drew. A call like "find" puts its whole walk there. So I want each question to record where it stops: the last earlier operation whose overlay, with frame 0 counted as 1, comes strictly before told − 1, where told is the answering event's m_frame. If no earlier operation qualifies, the stop is −1, meaning wait before the step begins. I compute this once, after the maker finishes, into the question's m_stop field. Doing it there avoids threading frame logic through the maker. The playback hold can then stand on that operation and use its frame to judge when a running step has gone past the hold.

I also drop the special wording for predicate sentences ("predicate on …: …"), so those prompts go through the same remaining paths as other sentences. That probably gives "find"'s comparisons phrasing like "Is vect[0] ( 10, 22 ) equal to ( 6, 1 )?". A test should play "find" with predict on and check three things at each question: the playback operation equals m_stop, the frame is below told − 1, and no narration row is past the stop. It should also check that the frame never moves beyond the stop frame while playing on to the next question.